When a project file cannot be opened, the user only gets a generic "Fehler beim Öffnen der Datei." and never learns why: missing, a folder, no permission, disk full on save. When a file opens but parts of it are not understood, such as unknown sections or entries, unreadable values or a file cut off mid-line, those parts are dropped without a word. Opening a pipe can hang, a huge file is read whole, and a leading UTF-8 byte order mark spoils the first header. Loading should name the reason for a failure, report which lines were only partly loaded, and stay bounded in size and instrument count.

Right now `OpenForRead` opens the path with plain `O_RDONLY` and calls `readAll`. That function stats the descriptor, rejects folders, reserves `st_size` bytes and reads until end of file with no upper bound. Every failure comes back as a bare `ok = false`. `readSections` skips any line that does not start with 'S' and passes over unknown headers. `LoadSet` looks up each key with `FindEntry` and ignores keys it does not know and values it cannot read. The write path has the same blind spot: each failing `open`, `write`, `fsync`, `close` or `rename` only flips a flag, so the user cannot learn why saving failed.

The cause is that nothing records the errno or the line where parsing went wrong. I want two separate results. A failure reason is one text, and it comes from the first error, because later errors are usually consequences of it. A load report lists problems with line numbers. I add a `fail(int)` helper that keeps only the first `SystemErrorText`. It goes at every failing system call in `OpenForWrite`, `flushBuffer`, `commitFile` and `commitInPlace`. In `commitInPlace` I wrap each step in a small lambda, so the errno is read right after the call that set it. The simulated failure from `FFailAfterLines` reports `EIO` once.

Reading moves into a free function, `ReadProjectFile`, so that other callers can use it too. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO does not wait for a writer, and it checks the file type with `fstat` before reading anything. A non-regular file gets a specific reason (pipe, device, socket), and a folder gets the `EISDIR` text. Checking `st_size` alone is not enough, since the file can grow while I read it. So `readBounded` reads at most limit + 1 bytes, and a result longer than the limit also counts as too large. I drop the `st_size` reservation for the same reason.

For the report, `ReadLine` counts lines and notes when the last line had no line break. `readSections` reports a line outside any section and an unknown header. It reports the header once, not once for every line that follows it. `LoadSet` reports unknown entries, values that cannot be read and text that was shortened. For this, `ReadValue` has to return a `TReadResult`, which means a change in the entry classes. The string settings elsewhere now get a maximum length, which is where "Shortened" comes from. If the file ends mid-line inside a section that is missing entries, I report how many are missing. I do it only in that case, because the program always writes every entry, so a gap is only telling when the file was cut off. Quoted keys and headers go through `shownText`, which cuts them to 32 characters and replaces control characters, so a garbage file cannot flood or garble the message. The problem list is capped at `kMaxListedProblems`, but the total is still counted.

The instrument count is capped with `MayCreate`. It starts from whatever `FInstrumentCount` reports, so instruments already in the project count too. It also records the first line that was skipped. Sets that do not count as instruments are never refused. A byte order mark is skipped by starting `FReadPos` past it, and `startReading` is shared by the file path and the text path. Both `LoadFile` and `LoadFromText` reset the report. `TFLSet` needs `CountsAsInstrument`, the header needs the new members, and the command-line help text changes to describe a message with the reason.

Tests should pin down several things: the reason for an empty name, a folder, a FIFO that must not hang, and an oversized file; a file with a byte order mark that loads cleanly; unknown sections reported once with their line; unknown keys and unreadable values; a truncated last section with its missing count; the problem list cap with the "weitere" line; and the instrument cap with its first skipped line.